Cancelling a download job, or closing the offer window, does not stop a transfer that is already running. The worker keeps downloading until the transfer ends on its own or hits its time limits. Cancel and shutdown should stop the running download promptly, so that a cancelled job or a closed window does not keep working.

Right now the per-job info only keeps a cancel_ flag. The worker checks that flag before it starts a download, but nothing inside the downloader ever reads it. So a transfer that is already running ignores a cancel. Queue teardown then waits for it, which is why the destructor's comment talks about the transfer's own time limits. A bool cannot reach into curl's progress callback without the downloader knowing about this class. A std::stop_source can: the job info owns it, and the downloader, with its part downloaders, only holds a stop_token.

locked_setCancel(true) calls request_stop. A stop cannot be undone, so clearing cancel after a stop installs a fresh source, and init() does the same for each new job. Later downloads must not inherit an old stop. The worker needs to take the token before its cancel test. The retry pause should also end on cancel, and a failed get() under a stop should report "Cancelled". A test should check that cancel ends the running transfer and that the next job's download is not stopped.